Substring search over large texts is slower than it should be. The pass that picks a rare byte to jump on reads every fourth byte of the text, which is a noticeable cost on its own. The rule for when jumping beats a plain scan does not match the one-in-200 ratio its comment claims. Each candidate position is also checked more expensively than needed. Search should get cheaper on large inputs while returning exactly the same matches as today.

Right now SampledByteCounts counts every fourth byte, and PatternSearch picks as anchor_ the pattern byte with the lowest sampled count. It enables use_anchor_ when that count times 4 times 256 is below text.size(). That works out to under one anchor byte in 256, while the comment says about one in 200. The 4 also repeats the sampling stride by hand, so the two could drift apart. I'll put the stride in one constant, sample every 16th byte, and write the threshold as count times stride times 200. The code then matches its comment, and the estimate scales correctly whatever the stride is. A coarser sample is noisier, and a text shorter than 16 bytes gets only its first byte counted. That only affects which strategy is chosen, never the results, and both paths in Next must find the same matches.

In the jump loop, every anchor hit currently goes straight to text_.compare. Most hits are not matches, so I'll first compare the pattern's first and last bytes inline and call compare only if both agree. For a one-byte pattern both checks read the same byte, which is fine. Reading text_[start + pattern_.size() - 1] is within bounds only if the search window for the anchor already leaves room for the whole pattern. I still need to check that, and also confirm that an empty pattern never reaches this loop, since pattern_[0] and back() require at least one byte.

Tests should compare Next against a naive search. They should cover anchors that are rare and common relative to the threshold, matches at the very start and end of the text, overlapping occurrences, one-byte patterns, and texts shorter than the stride.